On the injector configuration page, the injector parameters group gives no sign that its values have been edited away from the selected injector's preset. A user cannot tell at a glance whether the timing values are the stock preset or hand-tuned. The group should switch to a blue, double-line border while any parameter differs from the preset, and go back to the plain grey single border when the values match.

The GrBGasInjParams group box on PageConfigInjectors currently looks the same whether or not the values match the preset. The test fixture already drives this area: it selects an injector through Tarvo->SelectGasInjectors, writes FConfigGasInjFullOpenTime, and calls Tick to let the UI refresh. So the natural place for the indicator is the page's periodic refresh. There it can compare the current parameters against the preset for FConfigGasInjectors and set the group's BorderColor and BorderStyle. TAdvGroupBox probably needs readable BorderColor and BorderStyle accessors, and a bsDouble style next to bsSingle, if it lacks them. Setting the border on every refresh, rather than only in the write handlers, keeps it right whatever path changed the value.

The test should pin both states. Right after the preset is selected, the border is clGray and bsSingle. After FConfigGasInjFullOpenTime is raised by 0.5 and a tick runs, it is clBlue and bsDouble. Comparing doubles exactly could misfire on rounding, so the comparison probably wants a small tolerance. An unknown code with no preset needs a sane default, though this test does not cover it.